The main window still carries the exit request as loose values. These are an integer menu index or a double "how" together with a separate force flag, and the request object is the old clsExitWindows. When a session manager answers a logout request, the window only learns that the session went on. It does not get the answer itself. The wanted outcome is that the run-now menu, the countdown and the wait for the session's end all work with a typed exit mode and one exit description. The session-end notice should also receive the manager's actual answer. This keeps the window consistent with the rest of the exit code and stops invalid modes from slipping through.

Right now the header declares `startCountDownNow(int howToExit)` and `Menu_popup_now_cmd_Click(int index)`. The menu array comment says indexes 1, 2, 4 and 5 are "the exit mode each starts". `runCountDown(double how, bool force, ...)` carries the mode as a double next to a bool. The accepted session request is held as `std::unique_ptr<clsExitWindows>` in `m_sessionEnd` and passed to `awaitSessionEnd`. `sessionEndAnswered()` takes nothing, so the notice cannot say what the manager actually replied. The countdown side is moving to an `ExitWay` value, `ExitJob` and `RefusalNotice`, so these signatures no longer fit what the window has to hand over.

I'll include core/ExitMode.h in the header so the menu handler and `startCountDownNow` take an `ExitMode`. I'll forward-declare `ExitJob` and `ExitWay` in place of `clsExitWindows`. `runCountDown` then takes a `const ExitWay &` plus the opened-by tag. In the source, `startCountDown` builds the way once with `ExitWay::fromHowToExit(m_options.HowToExit, m_options.ForceExit)` and hands that same value to `CountDownRecord::started` and to `runCountDown`. That way the record and the dialog cannot disagree. `MonitorStatus::Countdown` still wants the raw numbers, so I unpack them with `way.howToExit()` and `way.forced()` and leave that struct alone for now. `sessionEndAnswered` gets a `const platform::ExitOutcome &`, so the notice can be built from the real answer. I need to check that `ExitOutcome` is declared or forward-declared for the header, and whether it belongs in the platform namespace block with the other forward declarations.

The menu keeps its object names "Menu_popup_now_cmd(%1)" with the numeric index, so anything that finds actions by name still works. I get the index by casting the `ExitMode`, which relies on ShutDown, Restart, Suspend and Hibernate keeping the values 1, 2, 4 and 5 so they fit the six-slot array. The captions now come from `ExitModeTexts::builtIn(mode).menuItem` instead of a local table. I should confirm those strings match the old Japanese captions. The sleep-availability code that enables items by index probably still works, but it needs a look.

Outside the window, the monitor's callback lambda and the countdown test helpers switch to `std::unique_ptr<ExitJob>`. The tests build the way with `ExitWay::fromHowToExit(1, false)`. Tests should pin down a few things: each menu item still has its old object name and starts its own mode; a monitor-started countdown records and shows the configured mode and force flag; and a manager's refusal reaches the session-end notice with its answer.